Adding another export output today means touching several places: a flag in the options struct, an entry in the option table with its help line, and a hand-written block in the export routine. Each new output should be described once, in one place, so that parsing, help and writing follow from it.

Right now LongOptions carries one bool per export (csv, json, html). SplitOptions sets these through kOptions, where each has a member pointer and a usage line. WriteExports then tests each bool by hand and builds the file names with NumberedName. The html branch also picks perdata or logdata from record.is_period, and csv writes two files. That scatter is the cause of the friction. My plan is one table of outputs, each row holding the option, the usage line, a file-name function and a writer, with csv as two rows sharing "--csv".

The options struct then can't keep a bool per output, so it holds a list of the requested output options plus a Wants check. Parsing pushes an option only once even when it repeats, and help places the output lines after --utf8 so the help text keeps its order. I also need to check that any other code reading options.csv, json or html moves to Wants. Tests should cover a repeated --csv writing each file once, the html period name, and unchanged help output.